TIFF pictures are checked only for their width and height before they are decoded, so a file of acceptable size can still take far too long to open. Deep samples, a great many compressed strips or tiles, or JPEG-compressed strips with many scans all make the work grow. JPEG files already have cost limits, and a TIFF with JPEG inside should cost no more than the same data as a JPEG file. Too costly TIFFs should be refused rather than decoded. Opening a TIFF should also not need a second full-size copy of the picture in memory.

Right now decodeTiff opens the file with libtiff and reads the width and height. It asks acceptablePictureSize and then TIFFRGBAImageOK. Next it fills a std::vector<uint32_t> of width times height with TIFFReadRGBAImageOriented. Finally it copies every pixel into a Format_ARGB32_Premultiplied QImage through TIFFGetR/G/B/A and qRgba. So the only gate is the pixel count, and for a while two full pictures sit in memory.

The pixel count is a poor measure of what libtiff will do. The work grows with samples per pixel times bits per sample. Each compressed strip or tile has its own setup cost, so a file cut into very many compressed pieces is slow even when small. With COMPRESSION_JPEG, libtiff hands each piece to libjpeg. The scan counting that the JPEG decoder does through its progress monitor is not used on that path, so a strip full of empty scans makes libjpeg walk the same blocks over and over. I want to reject these cases before decoding, using only the tags and the bytes of the file.

I'll add a withinLimits step in place of the bare size check. It keeps acceptablePictureSize and then bounds width × height × samples × bits / 8 against kMaxTiffSampleBytes. It also caps the piece count with kMaxTiffPieces, but only for compressed data: an uncompressed piece costs a plain copy, and libtiff itself cuts up a big one. For JPEG pieces, I'd rather count before libtiff starts than hook libjpeg from inside libtiff's codec, which libtiff owns. So I walk each piece with jpegStreamShape and apply the JPEG file limits. Those are the scans, an estimate of block visits of scans × (pixels per piece × samples / 64 + 1), and the progressive bytes summed over pieces. The pixels per piece come from the tile size, or from the strip width times rows per strip, held to the image height.

There are some edge cases. A piece whose offset or byte count runs past the end of the file is skipped, since libtiff reports it missing on its own. Several pieces may point at the same bytes, like a blank tile stored once. I keep the walked shapes in a map keyed by offset and size, so that data is walked once, while its scans still count for every piece that uses it. Pieces that overlap in other ways could make the walk read the file many times over. So the bytes walked are capped at the file size, and going over means refusal; such pieces cannot each be a real JPEG stream anyway.

For memory, I'll drop the intermediate vector and let libtiff write straight into image.bits(). Each pixel comes as 0xAABBGGRR, already premultiplied. On a little-endian machine those bytes lie in memory as R, G, B, A, which is exactly Format_RGBA8888_Premultiplied. On big-endian I read into Format_ARGB32_Premultiplied, where red and blue land swapped, and return rgbSwapped(). Rows of four-byte pixels need no padding, so the buffer lines up with what libtiff expects. I must also check image.isNull() before passing the pointer. The includes change too: <algorithm> and <map> come in, <vector> goes, and the JPEG headers are added for the shape walker and the limits.

Tests should cover several cases. A JPEG-compressed TIFF with one scan too many, or too many block visits, must be refused. So must a compressed TIFF with more pieces than allowed, while an uncompressed one cut into many strips still decodes. Tiles that share one stored block should still open. Colours and alpha must come out right, including a half-transparent pixel staying premultiplied. The refused-file cache behaviour already tested for JPEG probably wants a TIFF case as well, which likely means a TIFF builder among the hostile-picture helpers; that still needs a look.